The series entry fields accept any typed or pasted text, so users can enter letters or out-of-range codes that only surface as problems later. Each field should refuse, keystroke by keystroke, anything that isn't a valid series code. The forecast weight fields need the same behaviour.

Right now CreateSeriesFields creates one edit field per match with os.CreateEditField, prefilled with FormatSeriesEntry(edit[m]). The platform applies no restriction, so the field takes whatever is typed. There is also a NextField helper that just calls platform::Current().FocusNextField(). It is probably only reached through the forecast dialog's Dlg_4_MenuEvent, which I am dropping, so NextField and the FocusNextField platform method can go as well. Any remaining callers still need a check.

I would rather have the platform refuse bad input in the field than re-validate after entry, because then the text can never hold garbage. So I add a LimitFieldToNumber(id, max_number) call right after each series field is created, with kMaxSeriesCode as the limit. The weight fields get the same call with kMaxWeight. Text the program sets itself is not checked, so the initial FormatSeriesEntry value must already fit. Tests should pin down FitsNumberField. It should accept blanks only, and digits with surrounding blanks from 0 up to the maximum. It should reject values that are too long or over the maximum, and any non-digit.